When a turned image is composited with a string convolution whose rows are all alike (the "across" case), the work happens inside the general per-row loop. An early branch there calls `acrossRow` and then skips the rest of the row. The thread-local sample buffer and its data pointer are also set up on every call, even when that path is never taken. This makes the general bilinear/nearest path harder to read and change safely. I want the across case handled separately and ended on its own, with exactly the same pixels written as today.

Today `compositeTurnedImage` decides `across` once, from the filter, `vectors`, `held.rowsAlike` and `convolution.keepAcross`. It then declares the thread-local `keptSamples` and resizes it only when `across` is set. It still takes `samples = keptSamples.data()` unconditionally. Inside the rectangle loop, each row calls `rowSample` to get `u, v`. If `across` is set, it converts them to 16.16 fixed point plus a half, calls `acrossRow`, clears three slots past the run and calls `laySamplesOver`. Then it uses `continue` to skip the rest of the row. So every row of the general path carries a branch it never takes, and the general path's row setup is shared with a case that needs little of it.

I plan to give the across case its own loop over `rects`, placed right after `across` is decided, ending in `return`. The buffer and pointer move inside that block, so the general path never touches them. Per row, I keep the same steps in the same order: `clipped` for the part, `rowSample` for the centre sample, `first`/`end` relative to `boxX0`, `acrossRow`, then the early skip when `end <= first`, the `fill_n` of three zeros, and `laySamplesOver` with the same limit, `min(box.x1 - boxX0 + 3, target.width - boxX0) - first`, and the same opaque mask. The current code takes the run bounds from `cx0`/`cx1`, which the general loop sets up somewhere above. I'll use `part.x0`/`part.x1` directly. I still need to check that `cx0`/`cx1` are exactly those values and not clamped or widened further. Otherwise the output would shift.

I could instead keep one loop and just hoist the branch up, but the two paths share only the clip and `rowSample`. Splitting them means the general path's bounds, widening and per-pixel checks no longer sit beside a `continue`. The comment about the row's first sample should point at the general loop's stepping. That way both paths visibly use the same sample origin, which keeps results independent of how the repainted area is cut into rectangles.

Edge cases stay as before. An empty box gives a buffer of 3 through `max(0, …)`. `acrossRow` may shrink `end` below `first`, and those rows are skipped before any write. The three-slot tail clear still relies on the +3 sizing. A test should composite a rows-alike string image under a rotation, across several rectangles and with an opaque and a non-opaque target. It should compare pixels against the results before the change, and also check that splitting the same area into different rectangles gives identical output.